When a sweep point's figures are ones no engine could deliver, the sweep reports them as plain numbers with no warning. This happens when indicated horsepower comes out negative because the cylinders push steam back into the steam chest, or when efficiency exceeds 40 %. The CSV then shows a steam rate per indicated horsepower and an efficiency that mean nothing. Such points should stay in the map with their own figures. They should carry the same warnings a single calculation gives, the CSV message column should show those warnings, and the steam rate and efficiency fields should be empty.

Today a sweep point records its status, message, values, card pressures and the notes from boxes. Nothing marks figures that are physically meaningless. A single calculation can now produce result warnings through ResultWarnings in calc/ResultChecks.h, for a negative Ihp or an efficiency above 40 %. A sweep point has no equivalent, so the map and its CSV present these points as if they were ordinary. The command line, JSON output, main form and map window are also gaining these warnings, and the sweep core has to carry them too so every front end agrees.

The cause is that the sweep stores result fields but never asks whether they are meaningful. I want each TPointResult to hold a Warnings vector computed exactly as a lone calculation computes it, through the shared result checks. A sweep-specific copy of the checks would drift from the single-run behaviour, so I'm not writing one. The meaningless values themselves need a clear, consistent treatment. From the test's view, PointValue for "Effy" is NaN on a warned point, and the CSV leaves Effy and steam_rate_lb_per_ihp_h empty. Ihp and Stcons stay filled, because they are real calculated figures. The point's status stays Ok. A warning is not a fault, and the point should remain in the map rather than be dropped.

In this test file, the equivalence helper already compares every sweep point bit-for-bit with its own standalone calculation. I'll extend TSingleRun with a Warnings vector filled from ResultWarnings(calc) after the run. ExpectEveryPointEqualsItsOwnCalculation will then require point.Warnings to equal alone.Warnings. That pins down parallel and sequential runs to produce the same warnings as a lone run, in the same order.

Then I'll add a focused test on LongLapCondensingEngine with TcoverC 150. It sweeps speeds 300, 450 and 650 against cut-offs 10 and 12 on two threads. I'll write the CSV through WriteSweepCsv, read it back with the test Csv support, and look columns up by header name rather than position. For each point the checks are these:
- Status is Ok.
- The message column equals the warnings joined with "; ".
- Effy's NaN-ness and the Effy and steam rate cells' emptiness match whether warnings exist.
- Ihp and Stcons are never empty.

I expect exactly three warned points: 450 at 10 %, and 650 at 10 and 12 %. Counting them catches a sweep that quietly warns nothing or warns everywhere.

One edge case is a point that both faults and would warn. That needs care in the sweep code, but this test asserts Ok throughout, so it doesn't cover it. Another is how the message column combines warnings with any existing fault message. For ok points the test fixes the format as warnings joined by "; " with nothing else. A third is NaN handling in the CSV writer. It must write an empty field and not "nan".

Elsewhere, TPointResult needs the Warnings member. RunSweep has to call ResultWarnings after each calculation and blank out the efficiency, probably as NaN. WriteSweepCsv has to emit the message and the empty fields. The includes here grow to cover algorithm, cmath, sstream, the result checks, the sweep CSV and the CSV test support. The sweep command, JSON, map window and results log are changing alongside, and I need to check that they all use these same point warnings.